The appointment event handler reads an item's user property through its own hand-rolled dispatch sequence (UserProperties, Find, Value). Other appointment code reads the same kind of value through the shared appointment helper. The handler should read user-property text the same way the rest of the appointment code does, so there is one behaviour to maintain and test. It should still return empty text when the property is missing or holds no text.

Today ReadUserPropertyText gets UserProperties from the item, calls Find with the name, and reads Value off the result. It returns an empty CComBSTR on any failure, a missing property, or a value that is not a BSTR. That duplicates logic that CApptHelper already has as GetNameValue_OOM, which the appointment service now leans on too. I'll construct a CApptHelper on the item and have GetNameValue_OOM fill a CComBSTR, returning it as is. I ignore the HRESULT because the contract is "empty when missing or not text". That depends on the helper leaving the output empty on failure, which I still need to confirm. It also depends on the helper treating non-text values the way the old code did, which I should check as well. I'll also sharpen the comment: this reads the Outlook user property, not the named MAPI property the service stores, since the two are easy to confuse now that the helper offers both.

A test should pin down three cases: a present text user property returns its text, a missing property returns empty, and a non-text value returns empty. Cancelled-meeting detection and the rest of the handler stay as they are.